The check that a fleeing squad member lets go of its targets once the threat gets close currently sits in its own test case. It builds a fresh party and scene just to call the member's flee action directly. That check belongs with the existing scenario about cowering and fleeing squads getting out of a threat's way. I want it folded into the end of that scenario, reusing the party already there. The expectations must stay exactly the same: the same four distances, the same flee call, and both the assigned and locked targets checked.

Right now the standalone case calls MakeParty with a single member at (2, 0, 4). It adds an NPC "member" in squad 27 and makes that squad idle with range 0. Then it loops over four distances. At each one it places victim and member apart along x, stops the member, assigns and locks the victim as its target, and calls Flee(10.0f, 30.0f). It expects both targets to be cleared at 5.0 and 9.9 and kept at 10.5 and 20.0. That coverage is about the flee member action, and it fits best next to CoweringAndFleeingSquadsGetOutOfTheThreatsWay. That test already has a party and a fleeing squad, so a second fixture setup is probably not worth it just to call one action.

Appending it to that test means the actors left over from the first half must not get in the way. The runner is still live and near party[0], so I set TS_ENTITY_DORMANT on it. The fleeing squad is still in TS_BEHAVIOUR_FLEE. I set its index to -122 so it probably stops acting as an active squad on anything. The exact meaning of that value is unclear to me, and I need to confirm it does what I expect. For the victim I reuse party[0] instead of making a new party. The loop already moves the victim to (2, 0, 4) at the start of each iteration, so wherever the first half left it does not matter.

There are edge cases to watch. Squad number 27 must not clash with any squad already set up in this test, and that still needs a look. The other party members are still in the level. No Ticks run inside the loop, so only the direct effect of Flee is measured, and leftover behaviour should not leak in between iterations. StopMoving and the fresh target assignment each time keep the cases independent.

The test should keep pinning down the threshold around the 10.0 flee distance, with 9.9 dropping and 10.5 keeping, plus the clearly near and clearly far cases. It should check the assigned target and the locked target separately, and stream the distance into each failure message so a failing case is easy to identify. The old standalone case goes away once its body lives in the combined test.